A self-drawn control with BorderStyle bsSingle paints its sunken frame over its own client area. Client (0, 0) lands on the frame, ClientRect still spans the full bounds, and aligned children overlap the border. Client coordinates should start just inside the frame. That should hold for painting, mouse and drop positions, ClientToScreen and child placement, and the test helpers that send mouse, context-menu and drag input should follow the same rule.

Right now the framed control's widget origin is its client origin. Painting, invalidation, child geometry, ClientOrigin and event positions all use widget coordinates unchanged, so the bsSingle frame drawn at WM_NCPAINT sits on top of client pixels. I'm adding one helper that returns the frame width: 2 for a non-form TWinControl with bsSingle whose widget is our own paint widget (or, before the handle exists, a TCustomControl), and 0 otherwise, because Qt's widgets draw their own frames. Every conversion between client and widget coordinates gets this offset. Translating at each boundary is better than putting the client area in a nested child widget, since scroll bars, drop handling and the paint path already work on the control's own widget. ClientRect shrinks by twice the inset. SetBounds and InitWindowHandle offset children by the parent's inset. SetBorderStyle moves existing child widgets when the frame appears or goes away. Scroll bars move inside the frame, and painting translates and clips before WM_PAINT and then draws the frame after restore.

The test helpers here build synthetic events in widget coordinates. SendMouse, SimulateContextMenu and SimulateDrag must therefore add the inset to the client point they are given. That matches the subtraction done on the receiving side in PosInWidget and TranslateDropEvent, so a simulated click at client (0, 0) reaches MouseDown as (0, 0). The test should pin that down, along with ClientRect being 96×56 for a 100×60 control, ClientToScreen being offset by 2 from the parent's client point, and an alClient child filling exactly the inner rect.